The test that types invalid text into each numeric field of the default plant only confirms that a hand-picked set of model values stays the same. If a bad value ends up in some other part of the model, or a derived quantity outside that set changes, the test still passes. The test should instead confirm that the whole model is identical to its state before the invalid text was typed, both right after typing and after pressing "Actualizar". That way, every path from a field to the model is covered, including fields added later.

In the test unTextoNoValidoNoLlegaAlModeloYBloqueaActualizar, the local helper comprobarMismosValores compares two modeloPlanta objects. It checks fclinea, vol, csg, tablaEnlaces, qrec, qpurg, rendig, rhoFangos, tsdq, fraccCaudalFangos, rendFangos, factorParticulados, caudales and caudalEfluente, and nothing else. The test calls it twice per bad text: once after ponerTexto has set the box to the bad value (the red style is already checked), and once after pulsar("actualizarButton") and the message check. The comment says the list is meant to be "what the value fields write into the model, and what follows from it". That is the weakness. The list has to be kept in step with the fields by hand. Any model member it misses, whether written by a field or derived from one, is never compared. So a bad value that leaks into an unlisted member would go unnoticed.

I prefer comparing the whole model to extending this list. Extending the list only moves the same maintenance problem forward. I plan to delete the local helper and call comprobarMismoModelo(p.m, antes) in both places. That is probably a shared comparison over the full modeloPlanta that other tests can use too. I still need to confirm it really covers every member, including the matrices compared through mismaMatriz, and that it reports failures with EXPECT rather than ASSERT. With EXPECT, the loop over fields and bad texts keeps running, and the SCOPED_TRACE context still points at the failing case. If it does not exist yet, I have to write it alongside this change.

There is one thing to watch. A full comparison is stricter, so anything that legitimately changes while the box is red would now make the test fail. That could be a cache or a flag touched by editing. The check of the rendig-above-1 message and the assertion that actualizado fires zero times stay as they are. The test should pin down that neither typing a bad value nor pressing Actualizar changes any part of the model.